Code that only holds a waiter has no way to learn the clock its waits count time by. It needs to read that clock so it can measure elapsed time or deadlines consistently with its waits, whether it runs on the real event loop or against a fake clock in tests.

Today the abstract waiter offers yieldOnce, waitUntil and pause, and both implementations keep a reference to a Clock: EventLoopWaiter stores a const Clock& and FakeWaiter stores a FakeClock&. Neither exposes that clock. A caller that is handed only a waiter and wants the current time has to be given the clock separately. That is redundant, and it can drift, for example when a test pairs a FakeWaiter with a different clock.

The clean fix is a pure virtual const accessor on the base that returns const Clock&, so callers can read time but cannot advance it. Each concrete waiter returns its stored m_clock. For FakeWaiter this means a FakeClock converting to the base Clock reference. Any other concrete subclass of the waiter will fail to compile where it is instantiated until it implements the accessor, so I still need to check for those. A test should pin down that clock() returns the very clock object the waiter was constructed with, and that time read through it matches what the waits observe.